Date helpers that go through the loaded converter, such as months or years between two dates and day counts, are slower than they need to be on large sheets. Every call looks the converter up again in the module globals, even when nothing has rebound it. Every whole-number result is also a freshly allocated Python int. The wanted outcome is faster per-cell evaluation with no change to the results, and a rebound or deleted converter must still be noticed right away.

Right now `Converter::current()` calls `PyDict_GetItemWithError` on the globals for the name on every call. If the name is missing, it raises NameError. Yet the globals almost never change between cells. CPython's dict carries `ma_version_tag`, which changes whenever the dict is mutated, so I can remember the last function I found and the version I saw. I reuse them while the version is unchanged. The pointer I keep is borrowed, and that is fine because the dict still holds the function as long as the version stays the same. Any rebinding or deletion changes the tag and forces a fresh lookup, so a NameError after deletion still surfaces. The cache fields must be `mutable` because `current()` is const. I am relying on a CPython-private field, so this needs a look if the supported Python versions change.

`int_result` allocates through `PyLong_FromLongLong` for every value. Most results are small: months, years, and days within a few years. So I want a lazily filled table covering -4096 to 4095 (`kShared`), allocated once and never freed. Each slot owns one reference, and I hand out borrowed-then-increfed objects. Values outside the range take the old path. Tests should check the boundaries -4096, 4095 and 4096. They should also check that rebinding the converter between calls is picked up, and that deleting it raises NameError.